Every save of a project rewrites every ticked result file, even when nothing in it has changed. A second click on Nc or a plain "Projekt speichern" replaces and syncs files whose content is identical, and the log names them as written again. A file the project wrote and that still holds exactly that content should be left alone. A file the user has changed or deleted since should be written again. A failed write should be retried on the next save. A save where everything is already up to date should still count as successful.

Today the result-file writer writes the whole file each time it is asked, at most once per save, and collects any failures with their path and reason for the end of the save. The Vorgang reports whether the save went well and how many files it wrote. Ergebnisse_Speichern treats a save as successful only when Melden holds and Geschrieben is above zero. Repeating a save therefore replaces every file again, and the background and G(r) logs repeat their lines each time.

The writer needs a notion of "up to date": the project wrote this name with this content, and the file on disk still holds it. It cannot just compare new content with whatever lies on disk. A new project should write its files even if an earlier project left identical ones under the same name, and the test fixes that with Vergessen. So the writer probably has to remember, per path, what it last wrote for the current project. It then checks that the file is still there and unchanged. The check has to be about content, not only size, because the user might edit the file to the same length ("3\t5" against "3\t4"). A deleted file is not up to date either.

The Vorgang also needs a second count next to Geschrieben, Aktuell, for files that were skipped because they match. Ergebnisse_Speichern then needs Geschrieben plus Aktuell above zero. Otherwise a save where nothing changed would look like a save that did nothing. An up-to-date call to Schreiben returns an empty path, the same as "already done this save". Callers that log only the paths they get back will then stay quiet. The background and G(r) saves also have to drop their extra lines, such as the support-point count and the density, when no file went with them. The larger result test should stop clearing the log before the save, because the files were already written when Nc was entered. Its failure case should delete the other files so that they really must be written past the failing one.

Failures are the subtle edge. When a write fails, for example because a directory now sits where the file should be, the writer must not remember the new content as written. It must not count the file as up to date either. The next save then tries again, and once the obstacle is gone it writes. Within one save the "once per save" rule still holds: a second Schreiben for the same name returns empty, and the file counts once in total, either as written or as up to date.

For the unit test I would check the pair of path and counts for each call: first write, identical write, new content, user edit, user delete, and the write after Vergessen. The identical case should also snapshot the folder with an Ordnerstand before and after. That proves nothing was made, replaced or synced, which is stronger than checking modification times.

A second test should pin the failure path. The write goes to a blocked path, returns empty, counts zero as up to date, and Melden is false. After the blocker is removed, the next save writes the file, refuses a repeat in the same save, and reports exactly one file in total.